Report previews always lay pages out on US Letter. Users who print on A4 get pages that do not fill the sheet the way they should, and they have no way to choose the paper. The preview should let the user pick the paper, either Carta or A4, from the preview window itself. The report should then be laid out again for that sheet, so the page count and content fit it. The choice should be remembered, so that the next preview opens on the same paper. When nothing has been chosen yet, Carta stays the default.

Today ReportPreview takes a finished ReportDocument in its constructor. MakePrinter hard-codes a Letter portrait page layout with zero margins. The pages are built once, by the caller, before the dialog exists. So the preview cannot offer another paper. By the time it is open, the document's pagination is fixed for Letter, and the printer's page size is fixed with it. Changing only the printer's page size would not be enough. The bands sit on Letter-height bodies, and a taller A4 body should hold more detail rows per page, so the report has to be rendered again.

That is why the constructor should take a layout function, a std::function from reports::Paper to ReportDocument, instead of a document. The dialog can then call it with the saved paper at construction and again whenever the user picks another paper. The printer's page layout should come from reports::SheetLayout(paper) rather than from MakePrinter, and the document should record the paper it was laid out for. I'll add a "Papel:" label and a combo box holding Carta and A4 to the preview's toolbar, beside "Salvar PDF...". SetPaper updates the combo if it differs, saves the choice, and returns early when the document already has that paper. Otherwise it re-lays the pages under a wait cursor and refreshes the preview. The choice goes into QSettings under "relatorios/papel", and SavedPaper falls back to Letter when the setting is missing or unreadable. OpenReportPreview has to pass a layout closure now, and other callers of the constructor need checking.

The test should use a long enough report and set the paper to Letter first. It should then confirm that the combo reads "Carta" and the printer is Letter. After switching to A4, it should check the document's paper, the combo text and the printer's A4 page size. A4 should give fewer pages than Letter, with every detail row still present. A second preview should open on A4. The test should enable QStandardPaths test mode so the user's real settings are untouched, and restore Letter at the end.